After a return is recorded on the material-return screen, the shipments grid fills with every shipment ever made, closed ones included. Closed shipments cannot take returns, so the list buries the ones still waiting. The grid should show only open shipments, both when the screen opens and after each return. The operator should also keep the same workshop for the next return.

Today `MaterialStore::todosEnvios` runs `kTodosEnvios`, which is the bare shipment listing ordered newest first with no WHERE clause. Its only job is to refill the grid in `TfrmRetornoMaterial::btnInserirClick` after a return, so shipments the return just closed stay listed next to open ones. The store already has `enviosAbertos`, which filters on `estoqueterceiro.status`. Adding a status parameter to `todosEnvios` would only duplicate that query.

I'm moving the form to a shared `listarEnvios` that calls `enviosAbertos`. It runs at the end of the constructor as well as after each insert, and its error message now says "open shipments". Once that is done, `todosEnvios` and `kTodosEnvios` probably have no callers left, which I still need to confirm with a project-wide search. I'll then remove both and the declaration in the header rather than keep dead SQL around. A test should check that a return which closes its shipment drops that shipment from the grid, and that opening the form shows only open shipments.